Loudness analysis gives different readings for the same material depending on the file's sample rate. A low-rate file, such as 8 kHz or 11 kHz audio, can read several tenths of an LU away from the same content at 44.1 kHz. The error is largest for content near the top of the file's band. Since the decks resample everything to the mix rate before playback, the measured loudness should match what is heard: a tone should read the same whatever rate it was stored at. Levelling between tracks depends on this figure, so low-rate files are currently levelled wrongly.

Right now AnalyseTrack creates an ebur128 meter at info.samplerate and hands it the decoded float frames directly. The meter is held in a unique_ptr with a small deleter, and mono is set to dual mono. When no ReplayGain tag exists, it calls ebur128_loudness_global at the end and accepts the result only if it is finite and above -70. For files at or above the mix rate this is fine. The trouble is that libebur128 designs its K-weighting filter for whatever rate it is given. At low rates the filter strays, most of all near the top of the band where the weighting rises. So an 11 kHz file can read noticeably off from the same signal at a normal rate.

The decks already resample every file to SdlMixer::kRate, and what the listener hears is that resampled signal. I want to measure that same signal. If the file's rate is below the mix rate, I'll resample it with soxr to kRate before feeding the meter, and run the meter at max(rate, kRate). Files at or above kRate still go straight in, as they do now. Other options would be patching the filter coefficients or applying a rate-dependent correction. Both mean second-guessing the library, and both would measure something other than what plays. Resampling uses a library already used for playback, and HQ quality is enough for a level measurement.

The meter, the resampler and the output buffer belong together, so I'll fold them into a small non-copyable LoudnessMeter class in the anonymous namespace, replacing the LoudnessMeterCloser deleter. The destructor frees both the soxr handle and the ebur128 state. A Ready() check covers a failed ebur128_init or a failed soxr_create, and the caller keeps its existing "Cannot measure the loudness of this file." error. In AnalyseTrack the meter becomes a std::optional constructed only when there is no rg. The per-chunk ebur128 call becomes Add, and the final gating moves into Loudness(), which keeps the same -70 and finiteness conditions.

The resampling loop needs care. soxr_process may consume only part of the input while the output buffer fills, so I'll loop, advancing by used*channels and feeding whatever was made to ebur128. If a call consumes nothing and produces nothing, I treat that as an error and stop, so the loop cannot spin forever. The output buffer is sized at four chunks' worth of frames. Because the mix rate is above the file rate in this path, each pass still drains reasonably. At the end, soxr holds a filter tail, and that audio belongs to the end of the track. Before asking for the global loudness I'll flush it by calling soxr_process with null input until nothing more comes out. Leaving that tail out would slightly shorten short files and could drop them below the 400 ms block.

Channel handling stays the same: at most two channels, and mono set to dual mono. The resampler gets the same channel count, with interleaved float32 in and out so samples pass through without conversion. Since Add now takes a pointer and a frame count, the caller's interface barely changes.

The test should write a 3 kHz tone at 0.1 amplitude, mono float WAV, for three seconds, at 44.1, 8, 16, 22.05 and 48 kHz. It should require every rate to produce a loudness and expect each to land within 0.2 LU of the 44.1 kHz reading. 3 kHz sits close to the top of the 8 kHz band, where the weighting rises and the unresampled filter strays, so it exercises the failure directly. Including 48 kHz also confirms that the path without resampling still agrees with the rest.